When a user renames a music field, such as Artist, the folder menus and the Folders toolbar button keep showing the old name until the view level or folder field changes. They should show the new name as soon as the actions update, so the UI matches the catalogue.

Today TfmMainBase::UpdateActions rebuilds the folder menus only when the pair of FView.ViewLevel and FView.FolderField differs from the cached FFolderMenusFor. A rename through SetUserName changes neither, so BuildFolderMenus never runs and the menu entries keep the old captions. The button text probably goes stale the same way. I could add a separate rename signal, but that would mean tracking names alongside the pair. It is simpler to cache the full list that FolderMenuEntries(FView) returns and compare it on each update. That needs a defaulted operator== on TFolderMenuEntry. BuildFolderMenus then builds from the cached list. The comparison runs on every UpdateActions, but the list is small.

The test renames Artist to "&Performer" while in track view. It checks that the button reads "Folders: Performer" with the ampersand gone, and that the checked entry "*&Performer" appears. The existing checks that the button and bar menus match still follow.